When the focus enters an entry field by Enter, Tab, Shift+Tab or an applied contact, the field's text should be selected. That way typing replaces the last report. A click should still place the caret where clicked. The input-method test that composes behind existing QTH text must keep working once focus-in selects.

The entry panel is about to select a field's whole text whenever the focus arrives by keyboard or by a rule. It does this in the event filter, before the line edit's own focus handler runs. That breaks an assumption in the UpperCasingLeavesTheCompositionWhole input-method test. focusWithKana moves the focus into combo_QTH, which now probably counts as a non-mouse focus reason, so "TOKYO" comes in selected. The xdotool-typed "toukyou" would then compose over the selection and replace the committed letters, instead of landing behind them as the test expects.

The test is about composing behind committed text, not about what focus-in does. So I keep the new behaviour and press End through xdotool to put the caret behind the letters. Then I wait with qWaitFor until hasSelectedText turns false, because the real key event arrives asynchronously. Only after that does typing start. The test should still show that the committed text stays untouched and that the conversion lands after the upper-cased letters.